The end-to-end tests have two helpers that read a file's bytes or return "<missing>" when it cannot be read: one in the decrypt test support and one in the shared test utilities. They duplicate each other. The tests should use a single helper so that the "missing" marker is defined in one place.

Today the decrypt e2e support declares `Contents(path)`, which calls `ReadWholeFile` and returns the bytes or the literal "<missing>". The shared file utilities already declare `ReadFileOrMissing`, documented as returning the bytes or `kMissingFile`, which is also "<missing>". The two do the same thing under different names. The CLI/desktop interop test here reaches `Contents` through `e2e::`, while the settings tests already use `ReadFileOrMissing`. I am dropping `Contents` and its declaration and keeping `ReadFileOrMissing`, because it already lives in the common layer that every suite can reach.

Once `Contents` is gone, every caller has to move over. That covers the two decrypt assertions in this file, the decrypt and session tests, and `DecryptedText` itself. The marker constant becomes `test::kMissing`, and its comment is widened to cover registry readers as well, which probably pairs with the `ReadDefault` to `ReadValue` rename. Expected strings like "<missing>" in the session test still match because the text stays the same. No new test is needed, since the existing assertions pin the behaviour once they compile against the one helper.